Every effect currently numbers its DSP slots by hand. It keeps a slot enum, tags each parameter row with a slot number, and writes its own applyDspSlots that switches on the slot to call the matching setter on its signal path. That is three places that must agree for each parameter, and the compiler cannot catch a mismatch. I want a row to say directly which DSP setter takes its value. The table should number the slots, and the base effect should apply them, so a new parameter is one line. Tables that number their own slots must keep working unchanged.

Today a ParameterRow carries only dspTarget, an int set through dsp(int). The table computes numDspSlots as one more than the highest slot. The effect's pure virtual applyDspSlots then hands each changed slot to its DSP, probably by a switch on an enum such as VantrelMonoDsp. The mapping from row to setter lives in that override, separate from the row. Nothing ties the enum value on the row to the case that handles it. This is the duplication I want to remove.

I plan to store the setter itself in the row as a plain function pointer plus a tag naming the DSP class. The apply pointer has the signature void(void*, float) noexcept. A template, DspSetters<Dsp>::to<&Path::setMix>, produces a constexpr instance that casts back to Dsp& and calls through std::invoke. std::invoke lets the setter be a member function (including one inherited from a base) or a free function taking Dsp&, which covers a target needing more than one call. I avoid std::function and virtual objects: the audio thread runs this, so it must not allocate, and a bare pointer keeps the row trivially copyable. The type tag is the address of a static constexpr char per instantiation. Because that address is unique per Dsp, DspSetters<Dsp> and DspSetters<DspBase> give different tags even when the setter comes from the base.

In the ParameterTable constructor, rows with a setter take slots in row order, and that order is also the order a block applies them. A setter row must not also carry an explicit slot, and all setter rows must share one dspType; I assert both. After dspSlots is computed, I assert that either no row gave a setter or every slot did. Mixing would leave holes, or setter indices that disagree with hand numbers. I then resize setters to at least one entry, so dspSetterOf on a table of hand-numbered rows returns a DspSetter whose apply is null rather than reading past the end. The numbering has to run before the loop that computes signalPathOnly, so those rows count as having a slot. I also need to check that dspSlots picks up the new targets where it is counted.

In the base effect, applyDspSlots stops being pure. Its default runs applyChangedDspSlots and, for each changed slot, calls the row's setter on a stored void* dspObject, skipping null setters. A new template, setDspObject(Dsp&), records that object in the constructor and asserts that the table's dspType matches DspSetters<Dsp>::type. The assert catches handing in the wrong class, since the cast inside apply cannot check it. Effects that number their own slots keep overriding applyDspSlots. The Vantrel mono table moves to S::to<&Path::setX>. Its effect still needs a look: it should call setDspObject on its signal path and drop its override, and the slot enum probably becomes unused.

Edge cases I keep in mind: a table with no DSP rows at all, where the resize to one keeps dspSetterOf harmless; setter rows placed after non-DSP rows, which must still number from zero; and a setter inherited from a base class.

The tests should pin down several things. Setter rows get slots in row order, skipping a row without one. numDspSlots counts them, dspType equals S::type and differs from the base class's type, and storesForSignalPathOnly holds for a setter row. Applying each slot's setter should touch only its own field, and a two-call free function should run exactly once per apply. A second test should confirm that hand-numbered rows keep their numbers, report a null dspType, and give null apply for every slot.